Remarks produced by the Word document checker carry only counts and sample text. There is no way to tell which paragraph a finding refers to. This applies to paragraph indents and line spacing, character formatting, pictures, page setup and sections. A reviewer who sees "3 paragraphs with a negative left indent" or a picture warning then has to search the whole document by hand. Each such finding should also record where it is: the paragraph that holds it, and a quote of the text at that spot. That would let a report or viewer jump straight to it.

In addText, when a paragraph ends, the code checks the paragraph attributes. A left or right indent below kIndentTolerance, or a line spacing that rounds below kMinLineSpacingTwips, just increments props for leftIndentParas, rightIndentParas or lineSpacingParas. The paragraph that caused it is not recorded. recordDrawing likewise keeps only a tail of text, from tailText(50), as the picture's context. The counts are right, but nothing ties them back to the document. The paragraph list's entries are the natural anchor, because every piece of text lands in the last entry.

A finding is detected while its entry's text is still growing. So I queue a place against the entry index with placeInText, and the paragraph and quote get filled in after the walk, in resolvePlaces. The counter increment and the place record are folded into a small measure lambda, so the two can't drift apart. Readsection uses the same form. The entry has to know which source paragraph it came from. I set the entry's origin from paraOrigin the first time text is written into it, and also at a paragraph break if nothing set it yet. Empty paragraphs still get an origin that way. An origin that is already known is never overwritten, because the entry belongs to whoever wrote into it first.

For pictures, I store textEntry and textPos. That is the last entry that has text, walking back past empty trailing entries, and its current length. If the list is empty the loop leaves textEntry at -1, and textPos then becomes 0. Tests should check four things. A negative-indent paragraph yields a place whose paragraph matches it. A picture after an empty paragraph points to the previous text. Counts are unchanged. State such as paraOrigin and pendingPlaces is reset between loads.